The export tests duplicate their helpers. The STEP reader and the closed-form measure of a part's solid are each written separately in more than one test file. The list of entities an exporter call makes is numbered one way in memory and another way when read from a file, so every STEP test has to renumber it before comparing. Some tests are also longer than they need to be. I want one shared set of export test helpers that numbers entities the same way everywhere, and shorter STEP-solid tests that check exactly what they check today.

In the STEP-solid tests, `made_from` empties the store and pads it with dummy entities up to the wanted first number. It then runs the call and copies the texts from `step_texts_made` into a map keyed from 1, because that list starts at index 0. A parsed file, by contrast, keeps `entities[0]` unused so that the entity numbers are the indexes. That difference is what forces the copy. The reading helpers sit in their own step support header, separate from the general export support header, and the mesh-shell test carries a private `Solid`/`solid_of` that works out a part's volume and rim by closed forms.

I'm moving everything into the shared export support header: the STEP file parser, `step_references`, `step_list`, the store operations, and the part-solid measure, which becomes `part_solid` with an `edge_length` field. I'm also making `step_texts_made` follow the file's convention, with slot 0 unused and the rest by number. Then `made_from` simply returns that vector, and `e.at(number)` keeps working unchanged because the index is the number. I could have kept the map and left the producer as it is, but one numbering across parsed files and in-memory stores removes a whole class of off-by-one translation.

That shift changes two expectations, and I have to be careful with them. The square-prism store now has 147 slots for 146 entities. The degenerate two-point outline, which writes nothing, now gives a vector holding only the unused slot, so its size is 1 where the map was empty. The repeated-point case still compares equal to the clean outline because both vectors carry the same empty slot 0. The solid id still has to be 0 in the degenerate case.

The rest is tightening. In the profile-break test, the `circle` lambda can add the spike at point 7 inline and return `breaks_of` directly, instead of handing back a pair that every caller unpacks. The edge-use test walks solid, shell, faces, bounds, loop, oriented edges, and edge curve. Today it repeats `file.entities[static_cast<std::size_t>(...)]` at every level. Small `entity` and `refs` lambdas make that walk readable, and `entity` uses `.at`, so a dangling reference fails loudly instead of reading out of range. It checks for `EDGE_CURVE('',` with `starts_with` and still counts `.T.` against `.F.` senses per edge, expecting exactly one of each. The count of 533 solids stays.

In the test for an export with no solid, I'm dropping the oversized `bore2` case with its "Bore of Z2 is too large for the wheel." message, so that the test holds only its titled case: a drive whose outline gives no solid writes nothing and leaves the folder empty. I still need to confirm that the bore error is covered somewhere else before I let it go from here. The mesh-shell tests switch to the shared `part_solid`, and the two allocation tests fold into one that lays the long 05B chain once.

What the tests must pin down afterwards is unchanged: the worked pin and prism examples entity by entity, the slot count including the unused slot 0, the dropped repeated points, the break positions (0/100/200 for 300 points, 0/200/.../800 for 900, a first corner at 6 for the spiked circle), and every edge used once each way. Any other user of `step_texts_made` that assumes index 0 is the first entity also needs a look, since its numbering now changes.